The drawing code is formatted unevenly, with some lines running very long and others over-wrapped. In this header, the trailing comments on the pen and brush declarations do not line up with the longest one, on SetTextColour. Everything should follow one consistent style so reviews stay readable.

In the header, the declarations of SetLogicalPen, ReleasePen, SetBrush and ReleaseBrush carry trailing comments. Those comments start two columns to the left of the comment on SetTextColour, whose name and parameter list run longer. The effect is ragged. I want every comment to start in the column that SetTextColour sets, which is what an automatic formatter would produce. Shortening the SetTextColour comment or moving it onto its own line would also line things up, but widening the padding leaves every word as it is.

This is whitespace only. No signature or comment wording changes, so behaviour and ABI stay the same. The same pass reflows the other drawing and view sources and the glyph test to the shared column limit. No new test is needed. The existing tests, such as Glyphs.PenByGlyphAndTarget, should still build and pass unchanged.